zellogcat reads and formats every record on a single thread, so turning a large log of the mail filtering service into JSON Lines takes far longer than it should on a machine with several processors. It should accept `-j N` / `--jobs N` to choose how many threads read and format, defaulting to one per processor, and large files should be split into parts so one big file benefits too. Whatever thread count is used, standard output, standard error and the exit status must match a single-threaded run exactly. Invalid job counts must be usage errors.

Today a `TCatRun` walks the files one after another. For each file it checks the fingerprint and opens a `TLogFileReader`. It reads record after record, writing record lines or error lines into one `TJsonWriter` buffer, and flushes whenever the buffer reaches `FlushThreshold`. `Report` flushes before it writes to standard error, so every message lands right after the output that came before it. That ordering is the property I have to keep when the work spreads over threads.

Running whole files in parallel is the obvious option, but it does nothing for the common case of one large file. So I want to cut a large file into parts. A part that starts in the middle of a header block still has to be read with that block's field list, time zone and format. Its lines also have to come out exactly as a sequential reader would have formatted them. The parts are then emitted strictly in file and part order. Messages such as "not a log file", an open failure or a close failure must go out at the point a sequential run would have written them. I am splitting the shared state into an output object that holds the buffer, the sinks and the code pages, apart from the per-file work, so that several workers can format while one writer keeps the order. `TJsonWriter::Text()` will probably hand back a view rather than a string. The test helpers that build `std::string` from it, `FileMember` among them, then need an explicit conversion.

The option itself needs validation. `-j0`, a bare `-j`, `--jobs=x` and `-j257` must each give `CatExitUsage`, so the usage test gains those four cases. The usage text gains a line for the option that promises the output does not depend on the number of threads.

The key test compares runs with 1 thread against runs with 2, 3 and 8 threads, byte for byte. The input has to stress the part boundaries. I am generating a file of about 3 MiB with 30 percent legacy blocks, malformed lines at 20 per mille and header blocks of 20 to 300 lines, so cuts fall among header changes and damaged lines. I assert that the file really contains error lines. Next to it go a smaller generated file with a different seed, a foreign file that fails the fingerprint check, a missing file, and the big file a second time, so that reusing a file does not confuse anything. Standard output and standard error go into one string, with a marker before each stderr chunk, so the test checks both the message texts and their places. The exit status must be `CatExitUnreadable` every time. The single-threaded output must exceed 6 MiB, which proves the big file was read twice in full.

When the runs differ, a bare comparison of two multi-megabyte strings would tell nothing useful. So I compare sizes first, then report the first mismatching offset found with `std::mismatch`. That needs `<algorithm>` in the test file.